When one run writes several outputs, two of the given paths can name the same file: through a link, through a different spelling of the folder, or on Windows through letter case. Today such a clash goes unnoticed, and one output can silently overwrite the other. The run should detect that two outputs are one file, including a file that does not exist yet.

The only identity check today is `identify_regular_file`. It returns false when nothing is at the path, so two paths to a file the run is about to create cannot be compared. I want a write target that is either the existing regular file's identity or, when there is none yet, the identity of the folder it would be made in plus the name inside that folder. Links are followed, including a dangling link, so its target's folder and name count. A device, FIFO or missing folder gives false, and the header states that no other path of the run can name the same file then. `same_file` compares identities, or folder and name, with names matched case-insensitively on Windows.

The output side has to change too. `commit` is split into `write` and `replace`. Several temp files can then be under way at once, so each keeps its own place in the ending-signal list. If no place is free, the temp file is removed and opening fails with EMFILE. Tests should cover: a link to an existing output, a dangling link and a plain path to the same new name, `dir/../a` against `a`, a case-only difference on Windows, and a FIFO path returning false.